The code base's formatting has drifted from the project's clang-format style. One-line function bodies, single-line case labels with their statements on the same line, and long expressions that overflow the column limit are scattered across sources and tests. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought into line with the configured style so that future formatting runs are clean and reviews show only substantive edits. Behaviour must not change.

In the combo box window file, the `LiveWindow` constructor, destructor and `retire` are each written as one-liners. Several `switch` cases in `ComboBoxWindow::sendMessage` put the label and the statement on one line: `GetCount`, `GetCurSel`, `ResetContent` with its `clear(); return 0;`, and `default`. The configured style probably disallows short functions and short case labels on a single line, so each body needs to go on its own lines under braces or under its label. This is a whitespace-only rewrite. `LiveWindow` still inserts into and erases from `liveHandles()` by `handle()`, `GetCurSel` still returns `Error` when `currentIndex()` is negative, and `ResetContent` still clears and returns 0. I rely on the formatter rather than hand-editing so the result matches the tool exactly. Hand tweaks would just be undone by the next run.

The same pass touches other files. In the combo box control and the message header, one-line bodies and alignment after `SetCurSel` change. In the tests, long concatenations and calls get rewrapped under the line limit. The member table chain in `CComboBoxControl::members()` gets reindented. Because the change is purely formatting, there is no new behaviour to pin down. The existing combo box and batch tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched. That idempotence check is the real guard.